When a scan on the same disk range is restarted, the scan log resumes into whatever folder its "config" file records for that scan if the fingerprint matches. That path is never checked. A damaged or edited config can therefore point the new scan at a folder outside the scan-log folder, or at a scan folder that has since been replaced by a symbolic link. Results should only ever be written inside the scan-log folder. Such records should be dropped and a fresh scan folder used, without touching the outside target.

Today `LoadRecoveryLogInfo` finds the record whose disk number, start sector and sector count match. If `u64FreeSpace` equals the fingerprint, it sets `m_bFixedPath` and copies `szLogDir` into `m_strFixedPath` with no check at all. Only the mismatch branch goes through `DeleteLogFileDir`. That function already splits the path, resolves the parent and base with `RealPath`, and refuses anything outside. So the guard exists, but only on the delete path and not on the resume path.

I will move the split-and-resolve logic into one helper that returns the resolved parent and last name. `DeleteLogFileDir` and `LoadRecoveryLogInfo` will both use it, so the rule is written once rather than copied. In `LoadRecoveryLogInfo` the order matters. First, if the record lies outside the base, I erase it from `m_vecLogInfo` and stop. I erase it directly because calling `DeleteLogFileDir` would just fail with `STATUS_INVALID_PARAMETER` and probably leave the record behind. Erasing inside the range-for is acceptable only because I break straight after. Second, if `lstat` on the resolved path finds something that is not a directory, I hand it to `DeleteLogFileDir`, which probably removes the link itself without following it. Only after both checks does the fingerprint comparison run. `oldDir` has to be computed earlier, since both branches use it.

The tests should pin down two cases. A record pointing to "../victim/" with a matching fingerprint must return 0, must leave the scan directory as the fresh "1/", must empty the log list, and must keep the victim's file. A symlink named "7" pointing at the victim, with a matching record, must have the link removed, the victim's contents kept, and the list emptied.